The NLP test suite has two tests that are almost copies of each other. One checks that infeasible models are reported as not solved, and the other does the same for unbounded models. Each has its own case struct and its own loop. The unbounded test also never checks that no solution is available afterwards, which the infeasible test does check. I want one table-driven test that covers both kinds of model. It should check the same outcome fields for every case and always confirm that no solution is available, so that the two checks cannot drift apart.

Right now there are two tests. InfeasibleModelsAreReportedNotSolved defines a Case struct with a description, a build function and an expected optType. It loops over the cases, calling fresh(), building the model and running optimize(). It then expects rc 0, solve status XPRS_SOLVESTATUS_COMPLETED, sol status XPRS_SOLSTATUS_INFEASIBLE and the matching optType. Finally it calls XPRSgetsolution and asserts XPRS_SOLAVAILABLE_NOTFOUND. UnboundedModelsAreReportedNotSolved repeats the same struct and loop. It expects XPRS_SOLSTATUS_UNBOUNDED instead, and it leaves out the XPRSgetsolution check entirely.

That missing check is the real problem. An unbounded model that ends with a leftover solution marked available would pass today. The duplication is what made the gap possible: the second test has the same loop without the tail. Keeping two loops invites the same drift again.

I'll merge the two tests into one, named InfeasibleAndUnboundedModelsAreReportedNotSolved. I'll add a fourth field, `int sol`, to the Case struct, with a default of XPRS_SOLSTATUS_INFEASIBLE. The existing infeasible entries then need no edits and keep their three-element initializers. The two unbounded entries state XPRS_SOLSTATUS_UNBOUNDED explicitly after their optType. A default member initializer still leaves Case an aggregate in C++14 and later, so brace initialization keeps working; the project's standard level is probably fine for this, but I should confirm it. The one loop compares o.sol against c.sol and always runs the XPRSgetsolution check.

Other options the code suggests are less attractive. I could add the getsolution check to the unbounded loop and keep both tests. That fixes the gap but keeps the duplication that caused it. I could also pull the loop body into a shared helper and call it from both tests. But the struct itself is duplicated too, so one table is simpler. Putting the comment that explains the unbounded cases inline, just before those entries, keeps their reasoning next to them: Ipopt stopping anywhere along a column that is in no row, and Bonmin calling a MIQP "optimal" far out along a direction the objective's Hessian does not curve.

One edge case worries me. The unbounded cases now have to report XPRS_SOLAVAILABLE_NOTFOUND as well. If the implementation keeps an iterate around after detecting unboundedness and marks it as available, the merged test will fail for those two cases. That would point at a real inconsistency in the implementation, not at a flaw in the test. I should check how the optimize path clears or sets the solution-availability status on the unbounded branch, including the MIP path used by the Bonmin case. If it doesn't clear it, that code needs a fix as well. SCOPED_TRACE(c.what) stays in the loop, so any failure still names the case that broke.

The merged test should pin down four things for every case, infeasible and unbounded alike. The return code is 0, the solve status is completed, the sol status matches that case's expected value, and the optType matches. It should also confirm that XPRSgetsolution succeeds and reports XPRS_SOLAVAILABLE_NOTFOUND. That way the "not solved" contract holds the same for both kinds of model.